The per-type scalar helper template and its header are named as if they only did arithmetic. They actually carry per-type properties too: conversion to double, square root, precision setting and whether the type holds NaN. The name misleads anyone adding a new extended-precision type, so it should say what the template is, everywhere it is used.

Today the symmetrisation routine includes calc/model/scalar_arith.h. It calls ScalarArith<T>::ToDouble three times: once each for sij and sji to pass them to WarnWeirdRates when a NaN appears, and once to turn the accumulated err into a double for EndSymmetryCorrection. The template also exposes Sqrt, SetPrecision and kHoldsNaN, and each extended type specialises it. Those types are long double, and dd_real and qd_real through the qd glue header. kHoldsNaN and SetPrecision are descriptions of the type rather than arithmetic, so I am renaming the template to ScalarTraits and the header to scalar_traits.h. I am not adding an alias for the old name, because a half-renamed codebase is worse than a clean break.

This is a pure rename with no behaviour change. Every include, every call site and every explicit specialisation has to move together, or the build will fail. That includes the pipeline, the table walk, the eigen checks, the row-major copy and the long double and qd glue. Comments that mention the old name or header need updating as well. The internal QdArith helper and the Arith parameter of ReduceQuasiStationary keep their names; only the comment there changes. A clean build of every extended arithmetic is the real test, and existing outputs should stay identical.